The main window feels wrong in several small ways. Every expose (uncovering the window, moving another window across it) redraws both map views from scratch, which is slow and wasteful. The location list drops down as a tall menu of every entry instead of a 12-row scrolling list. The New and Edit hints pop up as tooltips, though the window has no status line to show them. The side panel's bevel looks wrong. The window starts off-centre. The caption is set differently from other windows. Map and location files are found by plain string joining. The window should look and behave as designed, repainting only when the view really changes.

Today each MapBox gets a paint handler that calls ShowMap directly. ShowMap runs RenderViews over the big and small map bitmaps and then asks the other box to paint or presents both boxes. So every paint event re-renders the views, even when nothing moved and the buffers already hold the right picture. The buffers only need fresh content after Calculations or FormResize has recomputed the view and possibly resized the bitmaps. I will add a stale flag that those two set before ApplyLayout and that ShowMap clears. The paint handler calls a small PaintBoxPaint that re-renders only while the flag is set; otherwise the box just shows its buffer. I also keep a render counter. Calling ShowMap unconditionally and trying to skip work inside RenderViews would need knowledge of what changed that the render code does not have. A flag set at the two points that change geometry is simpler and easy to reason about.

The tricky case is the two boxes painting one after the other. When PaintBox1 paints while stale, ShowMap renders both views, clears the flag and only asks PaintBox2 to update. When PaintBox2's paint arrives, the flag is already clear, so it draws the buffer without rendering a second time. Other ShowMap callers, such as ChangeMap, still render unconditionally and clear the flag, which is fine because they are deliberate redraws.

The combo box shows all rows because, on many Qt styles, a non-editable QComboBox pops up as a menu-like list that ignores setMaxVisibleItems. A stylesheet setting combobox-popup to 0 forces the plain list view, so the 12-row limit holds. For the File menu, turning on tooltips made the New and Edit hints appear on hover. I will drop the tooltip text and stop enabling menu tooltips. The hint stays as a status tip, since there is no status line to show it anyway.

The panel is a raised QFrame with line width 1, which draws a single raised edge. The design wants a lowered outer bevel with a raised inner one. QFrame cannot draw both at once, so Panel1 becomes a BevelPanel taking the two bevel kinds and the width. Window placement currently centres rect(), the client-area size taken right after resize, on availableGeometry. The design instead centres the whole outer window, frame included, on the full screen. So I compute the position from the initial outer width and height constants, using a shared centring helper on screen->geometry().

The caption goes through a shared SetCaption helper in both the constructor and LoadNames, so this window sets its title the same way as the rest of the program. I still need to check what that helper does beyond setWindowTitle. File lookups in ChangeMap join ProgramDir and the name by plain concatenation, both for the picture existence check and for the locations file. They will use ResolveFileName instead. I expect that copes with a missing separator or with case differences on case-sensitive file systems, but I need to confirm its behaviour before relying on it.

Tests should pin down the following. After the first show, an expose or repaint of either box leaves the render counter unchanged. After a resize, or anything that calls Calculations, the next paint of the two boxes renders exactly once. The combo box popup shows at most 12 rows. The New and Edit actions carry a status tip but no tooltip. The initial position is the screen centre minus half the initial outer size. ChangeMap finds a map picture and locations file through the resolved path.